Comments inside functions such as step_practice and standings_update label their steps with numbers ("1.", "2.", and so on). They drift out of date whenever a step is added, removed or reordered, and a stale number misleads the reader. The comments should describe each step without numbering it.

In step_practice the two blocks carry comments that start with "1." and "2.": one for the ghost's lap, which can lower best_lap, and one for the player's lap. In standings_update the steps run from "1." to "5.", and one comment holds both "4." and "5.". The numbers add nothing that the order of the code does not already show, and they become wrong the moment a block moves. I want to drop the numeric prefixes and keep the descriptive text, so "The ghost's lap sets the best lap when faster." stays as it is. The combined comment becomes "The final order with penalties; the results."

This changes comments only. No condition, bound or control flow is touched, including the early returns and the checks on best_lap. No test is needed beyond confirming that the build still compiles. Other files probably use the same numbering style and need a look.